The screen-checking code in the driver keeps its own private helper for off-screen bitmaps. That helper acquires and releases a screen DC, a memory DC, a bitmap and the previously selected object by hand, and reads pixels back in a byte order that its own comment gives as 0x00RRGGBB. The project's other Windows code is moving to shared, self-releasing GDI and handle wrappers. This code should do the same. Captured screen pixels and rendered icon pixels should come back as plain RGB() colour values, row by row from the top, so they compare correctly against COLORREF backgrounds.

Today this file defines a local `Canvas` class. Its constructor takes the screen DC with `GetDC(nullptr)`, creates a compatible memory DC and a compatible bitmap, and selects the bitmap in. The destructor undoes all four steps in reverse order. `Read()` builds a top-down 32-bit `BITMAPINFO`, selects the old object back in because `GetDIBits` wants the bitmap out of every context, copies the bits into `Pixels::data`, and then reselects the bitmap. `CaptureScreen` blits from the screen DC that the canvas holds. `RenderIcon` creates a solid brush, fills the rectangle, deletes the brush, and then calls `DrawIconEx`.

The first problem is duplication. The same select, restore and delete bookkeeping is being pulled out of several places at once. One test `Target` class is rebuilt on a canvas member, and a registry seeding helper moves to a self-closing key handle. This copy should go the same way, so there is one place that gets the release order right.

The second problem is quieter. The `Pixels` comment admits the data is 0x00RRGGBB, which is how `GetDIBits` lays out a 32-bit DIB when it is read as a DWORD. A `COLORREF` built with `RGB()` is 0x00BBGGRR, so red and blue are swapped relative to the `background` passed to `RenderIcon`, and probably relative to anything else that `Distance` is fed. I want the vector to hold real `RGB()` values so the declared type `std::vector<COLORREF>` tells the truth.

The plan is to use `ui::Canvas` for both paths and read through its `Width()`, `Height()` and `Pixel(x, y)`. A free `Read(const ui::Canvas&)` fills a reserved vector row by row from the top. The canvas does not need to hold the screen DC. `CaptureScreen` takes a scoped `platform::ClientDC(nullptr)` for the rest of the function, and the `UniqueWindowDC` releases it. `RenderIcon` uses `canvas.Fill(background)` in place of the brush dance. `DrawIconEx` and `BitBlt` still draw through `canvas.dc()`.

One option is to keep a bulk `GetDIBits`-style read and swap the channels afterwards. I'd rather go through `Pixel` so the colour convention is owned by the canvas and not patched here. Per-pixel access is slower, but icons are small. I still need to check what `Pixel` costs in `ui::Canvas` and that it returns `RGB()` order, because the new comment depends on it.

There are a few edge cases. Width and height come straight from the rect, so a zero or degenerate rect gives an empty vector. The `reserve` multiplies two ints before the cast, which is fine at icon sizes. The screen DC now lives only for the rest of `CaptureScreen`, not for the whole life of the canvas, which is stricter than before. Anything downstream that assumed 0x00RRGGBB would now see red and blue swapped back, so every consumer of `Pixels::data`, `Distance` in particular, needs a look to confirm it treats values as `COLORREF`.

A test should pin the channel order. I would render onto a background whose red and blue differ, for example `RGB(255, 0, 0)`, and check that a corner pixel `Read` returns equals that exact value. It should also check that a screen capture of a drawn icon matches `RenderIcon` of the same icon over the same background within the existing distance tolerance.